A plain listing (pellumar without --long) needs nothing about the files it lists, yet it seems to ask the system about every one of them, even for the superuser, whose rights never stop a file from being listed. Such listings should skip those needless queries. They must still list and name exactly the same files as a listing that reads file information.

FaultySys wraps Sys so tests can count and fail calls through Enter, keyed by an Op. It already covers Access via FaccessAt and can pretend to be another user through ActAs and Geteuid. It has no entry for FstatAt, so a test cannot see how often the walk asks for a name's status inside a folder, and cannot make that call fail. To show that a listing without file information stops querying plain files for the superuser, I add a StatAt op and an FstatAt override. The override goes through Enter with the name and otherwise passes dirfd, st and flags straight to Sys::FstatAt, so the no-follow flags keep their meaning.

The walk itself has to change too: it should skip the per-file status call when fileInformation is off and the user is root. That code still needs a careful look. Symlinks (both dangling and resolving), fifos and the temporary-file check still need answers, so those calls stay. The test should run both modes as the owner and as root. It should pin that the found and reported lines match across the two modes and that root finds one more file. It should also pin that root's uninformed listing makes exactly five StatAt calls, while a non-root listing makes the same count as before.